Generating an album into the photos' own folder can destroy the photos. The generator empties and rebuilds folders such as "main", and if album photos live in one of those folders they are lost. Generation should refuse before it touches anything, with a clear error naming the photo at risk. Generating next to photos that sit in ordinary folders, with no clash, must keep working.

At the moment, GenerationPipeline::Run chooses a template and starts imaging, then goes straight on to write output. Nothing checks whether the folders it rebuilds, like "main" under each album folder, already hold source photos. With OutputFolder set to the source folder, a photo at main/b.jpg sits inside a folder the pipeline empties, so it is deleted. I will add a check right after imaging starts, before any files are written. It asks a helper, AlbumPhotoInRebuiltFolders, for the first album photo inside a rebuilt folder. If it finds one, the run sets Result to -1 and an ErrorText naming the output folder and that photo, marks progress_.State as kGenerationFailed, and returns. The existing template/imaging failure path already sets kGenerationFailed. I am checking only the rebuilt folders, not refusing any output folder that contains photos, because generating alongside photos is a legitimate use. The command line's --clean option needs its own, broader check, AlbumPhotoInside, since cleaning empties the whole output folder.

The tests need to show three things. First, a photo in "main" under the source makes the run fail with the "would overwrite the album's own photos" text. Second, in that case the photo survives, no index.htm is written, and the state is failed. Third, a layout with only a.jpg and Sub/b.jpg generates normally, leaves both photos in place, and writes Sub/main/b.htm.